The tray tooltip shows the same date and time text as the balloon, seconds included. The tooltip only refreshes once a minute, so its seconds sit frozen and look wrong. In locales whose full date already names the weekday, the weekday also appears twice. The tooltip should give the time to the minute, and the weekday should show once in every locale.

Right now TaskBarBaloon::CurrentTexts takes no arguments. It composes the same text as the balloon through ComposeTexts, which calls BalloonBody with clock_.Now(). TrayStatusNotifier::RefreshToolTip uses that text as the tooltip and updates it on a minute timer, so the seconds it shows are stale between refreshes. The old first line starts with %c and then always adds the weekday name. Under zh_CN, %c already holds %A, so the weekday appears twice.

I'll make the precision a choice the caller passes. CurrentTexts and ComposeTexts take a TimeShown value that defaults to ToTheSecond, so the balloon's own callers keep working unchanged. ComposeTexts passes the value on to BalloonBody. RefreshToolTip asks for ToTheMinute. I won't strip seconds out of the finished string, because where the seconds sit and what marks them depends on the locale.

Tests should pin down the date line's format for each locale: zh_CN, ja_JP, en_US with %r inside %c, de_DE with %T, and C. They should check that the weekday is added only where the full date lacks one, that the seconds go away along with their separator or unit, and that a literal percent sign is not treated as a conversion.